The main window is a fixed grid of controls. Nothing moves when the window is resized, and the window offers nothing beyond the original controls. After running the comparison commands, users have to dig through the database folder by hand to read the resulting report. They also have no way to launch plots or database tools from the window. We want the window to let controls grow sensibly on resize, host the extra tools and plot launchers, and give a way to open the comparison report right after it is produced.

Today the constructor walks the placements, builds each widget, and pins it with setGeometry at its fixed pixel rectangle. Resizing the window therefore leaves the controls where they were. Forward runs a user event in the model, clears the binding's shown revision and refreshes, but nobody outside the window learns that an event has finished. That is why a report link cannot know when CMD3 or CMD4 has just written Comp.txt or Comp2.txt, or when CMD1 or CMD2 makes the old report stale.

For layout, I replace the direct setGeometry with a growing layout. Each widget is added with its original pixel rectangle and a growth rule looked up per control from a table built off the model. Controls with no entry default to staying put. Keying the table by the control's address keeps the placement loop's structure and leaves the rule data outside this file. For notification, I add an eventHandled signal carrying the control, emitted at the end of Forward after Refresh. Listeners then see the refreshed state and any files the command wrote. That beats having the window know about reports directly. After the tab order is set, the constructor calls three more steps: database tools, plot launchers, and window additions that receive the growing layout. The additions are probably where the report link gets placed. They need that layout so their own widgets resize too.

The emit uses bindings_[source].control, so source must still be valid after Refresh. Refresh probably does not rebuild bindings_, but that needs a look. Tests should pin a few things: unruled controls keep their rectangles when the window is resized, ruled ones grow as their rule says, eventHandled fires once per forwarded event with the right control, and it fires only after the refresh.